The TCP link can leave sockets open on some of the ways it ends. This happens when an active connect is refused, when a passive listen fails to bind or is cancelled by a stop request, and when an open link is cancelled or simply destroyed. A long-running process that retries will slowly run out of descriptors. Every failure, cancellation and normal teardown should leave the process holding the same number of open descriptors as before.

The TCP link has several exits. An active connect to a port nobody listens on is refused and throws KelvosioError. A passive bind can fail because the port is taken, and the existing test checks for "Could not bind" in the trace. A passive wait ends when g_stopRequested is set. An established link can end through Cancel() or through its destructor. I suspect at least some of the throw paths return before closing the socket they created, and that Cancel followed by destruction may not release everything. I'll make each exit path close what it opened, probably with an owning handle instead of scattered close() calls, so a throw from the constructor cannot leak. I'll also check that Cancel and the destructor don't double-close.

The test should walk every exit in one go and compare test::OpenDescriptorCount() before and after. If that helper doesn't exist yet, it needs adding. SetTcpTiming shortens the waits so the test stays fast. The server side's accepted sockets are closed by the test itself. It also includes the case where a passive link hands 0 as a host, with a fresh FreePort, so the path where the bind succeeds but the wait ends with no peer and throws is covered too.